The command-line tool always starts a plain non-GUI Qt application, so a report command that writes a PDF cannot paint. That matters because `pqxzel-cli report … --pdf` should produce the PDF on a headless machine, with no display, just as the menu items do. Commands that only do data work should keep starting without any GUI requirement.

Today the CLI's main builds a QCoreApplication unconditionally. Commands are registered through a Command record holding a name, usage and run function, with the Registrar helper and the PQXZEL_CLI_COMMAND macro. PDF output goes through QPrinter/QPainter, and that needs a QGuiApplication. I don't want to switch every command to QGuiApplication, because that would tie plain data commands to a platform plugin. So each command should say whether it paints.

I'll add a needsGui field to Command, defaulting to false. Registrar gets an optional fourth argument, and a PQXZEL_CLI_GUI_COMMAND macro registers with true, so existing registrations stay the same. Main then has to find the command name before constructing the app. It skips the --db, --user and --password values and any other "--" option, and stops at the first positional argument. If that command needs a GUI, main sets QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it. Then it builds a QGuiApplication. The report command should register as a GUI command. A test should run `report limits … --pdf` through the binary and check that the PDF file exists and the exit code is 0.